The calculator started from the wizard is not reliably tracked or stopped. If the start script runs anything other than the shell with our script or a program named pondrix, such as a wrapper, the program loses track of it. Then it does not count as running and is not ended on exit. Helpers the script starts in the background can also outlive the shutdown. When a run ends without finishing, the user gets only a bare "not calculated" error. I want every process of a run tracked and ended on exit. I also want the result error to show the calculator's last log message, or to say it stopped early.

Today `alive` accepts a started process only if three things hold. Its start time must match, it must not be a zombie, and its command line must be `/bin/sh` with our exact script or something whose file name is `pondrix`. Anything else drops it from `started()` in `forgetEnded`. That includes a wrapper the script execs, or a test that puts its own script in place of Pondrix.sh. So `runningIn` says nothing runs, and `endAll` never signals it. The start time plus the zombie check already identify the process we started, whatever it has exec'd. The command-line test adds nothing except false negatives, so I drop it, along with the `script` field it needed.

The second gap is in `signalAll` and `waitAllEnded`. The group is read from `/proc/<pid>/stat` with no start-time check, so a reused pid could make us signal a stranger's group. The waiting also looks only at the started pids. Once the shell dies on SIGTERM, `waitAllEnded` returns true at once, even while children in the script's group keep running, and the SIGKILL round never reaches them. I want `ownGroup` to take the group only from a process that still matches our start time. It must refuse group 0 or 1 and our own `getpgrp()`. The detached start gives the shell a group of its own, which is what makes this useful.

Once the started process is gone, I can't read its group again, so `signalAll` has to return the groups it used and take them back for the SIGKILL round. Keeping them is sound because a process group id stays taken while the group has members. A group that had members without a break since it was ours is still ours. `groupRuns` scans `/proc` for a non-zombie member. Zombies are left out because nothing may reap them soon, and they would otherwise hold the wait until its timeout. `waitAllEnded` then waits for the started list to empty and for every recorded group to be gone. I also signal a pid only while `alive` confirms it, and a group only while `groupRuns` finds members.

For the user-facing part, `endNote(folder)` gives the calculator's own last word. It returns empty unless we started something in that folder and nothing of ours runs there now. I keep a separate `startedFolders` set because `started()` forgets ended runs, and a run that ended before its stat could be read is never kept at all. The note relies on each start removing the old log.txt first, as the comment states; I still need to check that the start path really does this. `lastLine` reads at most the last 64 KiB, takes the last non-blank line, and cuts it to 1000 characters with an ellipsis so a message box stays sane. An empty or missing log yields "Программа расчета завершила работу, не закончив расчет."

Outside this file, the result request has to take the note before it looks for the done marker, and `notDoneText` combines the two. The test helpers gain `replaceFile` to put a fake Pondrix.sh in place and restore the original afterwards. They also gain `processGone`, so a test can check that a pid is no longer running, counting zombies as gone.

Tests should pin down several cases. One is a fake script that execs a program not named pondrix: `runningIn` must stay true, and `endAll` must end it. Another is a script that backgrounds a child which ignores or outlives SIGTERM on the shell: after `endAll`, `processGone` must hold for the child too. A third is a script that writes a line to log.txt and exits without a marker: `endNote` must return that line, and with an empty log the fixed sentence. Finally, `endNote` must stay empty while a run is still going and for a folder where nothing was started.